When a command run through the CLI runs out of memory, the program aborts on an uncaught std::bad_alloc instead of ending cleanly. Any allocation failure during a command should instead end it with "zarvel-cli: out of memory" on the error stream and exit status 1.

Today RunCli parses the arguments with ParseArgs, writes the finished output if parsing already settled things, and then dispatches on inv.command to RunStats, RunTree and the other runners, returning their status or 2. Nothing catches an exception along the way. A std::bad_alloc thrown anywhere below, in parsing, reading models or building output, escapes RunCli and terminates the process. Large or hostile inputs can make this happen, so a user gets an abort instead of a message.

I mean to move the existing body, unchanged, into a RunCommand function in an anonymous namespace. RunCli then becomes a thin wrapper that calls it inside a try and catches only std::bad_alloc. This beats adding try blocks in each runner, because one catch covers every command and the parsing too. Other exceptions are left alone on purpose. On the catch I flush out first, so partial output is not lost or interleaved, then write the line to err and return 1. The comment on RunCli in the header should state this contract. A test should force an allocation failure and check both the message and the status 1.